During one synchronisation, a server that is asked a second time, for example after another server stayed silent, gets a fresh set of requests. In total it can receive more than the per-server maximum. No server should get more than kMaxRequests requests in one synchronisation, however often it is retried. It also matters that a query always sends at least one request.

Today QueryServer sends its first request and then loops `for nRequest = 1 .. kMaxRequests-1`, so every call may send up to kMaxRequests requests. Measure walks the attempts through ForAttempt and can land on the same index again, and nothing remembers what that server already received. I keep the bookkeeping in Measure, as a per-index tally. Before each call it tells the query how many requests it may still send. The query counts a request only after Send succeeds, and reports that count afterwards. This keeps CSntpQuery unaware of the server list, and it avoids skipping a repeated server, which would throw away a late answer. The limit is clamped to between 1 and kMaxRequests, so an exhausted server still gets one request. In Measure, GetLastError has to be read straight after QueryServer, before the tally update, so the refused check still sees the right error.

The unit test should pin down limits 0, 1, 3 and above kMaxRequests. These should send 1, 1, 3 and kMaxRequests requests, checked both from the query's own count and from the responder's count. The timing test for further samples gets a looser upper bound of 6000 ms. That is still far below the fifteen-plus seconds that five-second waits would take.